The in-memory table keeps each row as a full list of general-purpose values. For packets with many thousands of rows this costs far more memory than the data needs. Rows should be held in a compact form instead, and nothing may be lost on the way. Every kind of value must read back exactly as stored: NULL, empty and long strings, strings that are not valid Unicode, extreme integers, negative zero, dates and times with their zones, decimals and raw bytes. Editing a single field, resizing a row and copying a row must keep working as before.

Each table row today is probably a std::vector<Value>, so every field pays for a whole Value object even when it is a small integer or a short string. Packets now load in blocks and can hold many rows, so that overhead matters. I want a row type, mem::Cells, that packs the values into one compact representation. It must keep the surface a row needs: build from a vector of values, report size(), read with operator[], replace one field with set(), shrink or grow with resize(), and hand back a vector through toVector(). Reading past the last field should give NULL rather than fail, because code that reads a row shorter than the field list relies on that.

I could store each field as a tagged blob and rebuild it with the existing packet-text conversions, since the code already turns values into text and back. I won't. That path is lossy in the cases I care about. A string with a lone surrogate is not valid Unicode and would not survive a UTF-8 trip. -0.0, the minimum qint64, and the difference between a local, a UTC and an offset QDateTime could all be flattened by text. So the encoding has to be binary and per kind, and it must keep UTF-16 code units as they are.

The edge cases the test must pin down follow from that. NULL and the empty string are different. Strings of 8 and 9 characters sit on either side of a likely inline/out-of-line boundary, so I check that the 9-character one still reads in full. I also cover a long accented string, a leading BOM, and the lone surrogate read back unit for unit. For dates and times I include invalid and valid QDate and QTime, and a QDateTime in each of the three time specs. The test also takes a Decimal with negative mantissa and scale, bytes containing NUL and 0xFF, and an empty QByteArray. For each value the kind must match and the value must compare equal.

Editing needs its own checks. Setting a field to an integer in place of a string, clearing one to NULL and replacing the first field must leave the neighbours intact, which matters if the storage shifts bytes around. A copy taken beforehand must not see the edits. After resize() the size and toVector() must agree, and reads beyond the new size must give NULL. The table code that builds, edits and copies rows probably needs moving onto this type too, and that still needs a look.